The read fuzzer accepts any get that reports the record and a too-small buffer, even when the fuzzed key differs from the one stored record, for example by trailing blanks. It should fail whenever a key other than the stored one finds that record.

The fuzzer accepts five return codes and checks that the error record carries the code and that the last text byte stays 'Z'. When rc is 4, it checks only that length equals sizeof kValue, exceeds capacity, and that buffer[0] is still 0xEE. It never checks which key produced the hit. So a lookup that treats "FUZZ/REC" followed by padding blanks as the stored key passes unnoticed. That is likely, since key fields are padded with blanks.

I am wrapping the rc == 4 branch in braces and first asserting that strcmp(key.data(), "FUZZ/REC") is zero. This makes any inexact key that finds the record a crash. Other key rules remain a job for the fuzzer to explore. This relies on key being NUL-terminated at the fuzzed length, which I still need to confirm where key is built. Trailing blanks on get, erase and the list prefix are also covered by a unit test, so the fuzzer only guards the get path.